Redrawing an LCD caption on an image-backed picture box is slow. Every cell is redrawn stroke by stroke each time the caption changes, even though the same few characters repeat. Captions should appear much faster on images, with exactly the same pixels as today's stroke-by-stroke drawing.

Today ImageCanvas only draws with Line and Box. Each goes through horizontalSpan, verticalSpan or fillRect in the current fore_ colour. mcLCD calls these for every segment of every cell on every caption, so an image repeats identical stroke work over and over. The cheaper path is to draw each cell once into a kept GlyphImage and copy it in afterwards. To copy it, the canvas needs a way to take a whole drawn cell. I'm adding stamp(glyph, x, y, onBackground). Runs in a glyph carry their own colour, so I generalise horizontalSpan into span(y, left, right, colour) and keep horizontalSpan as a thin wrapper over fore_.

Clipping is the edge case. The fast whole-row memcpy path is allowed only when the caller promises the area is still background and the glyph's translated bounds lie entirely inside the image. Otherwise it falls back to per-run spans, which clip against the edges just as strokes do. Either path must call touch() so a repaint still gets scheduled. A test should check that a stamped cell gives the same pixels as drawing the cell by strokes, including cells partly off the edge.